Present-value/payment evaluation loses accuracy at strongly negative rates over short terms of three to eight periods. Results there should be as accurate as at other rates and terms. Solver and derivative values near those rates depend on it.

In Evaluate, the excess (G - 1) / r - n is computed as the series of C(n, k) r^(k-1) for k >= 2. This happens when |rr·n| <= 0.25, or when f.n <= 64 with logGrowth under 11000 and either r > 0 or f.n <= 8. At a negative rate the terms alternate in sign. When the rate is far enough from zero that the first condition fails, the middle binomial terms can be much larger than the final sum, so they cancel. The comment accepts losing up to 8 bits, which is too much. The other branch, which the comment says keeps its digits in each part, does better for these cases.

I plan to keep the series at negative rates only for f.n <= 2. There it is exact: the excess is 0 for one period and r for two. Positive rates and the small |rr·n| case keep their current paths. I'll update the comment to match. Tests should cover n from 3 to 8 at rates such as -0.5 and -0.9 against a high-precision reference, check exactness for n of 1 and 2, and confirm that positive-rate results are unchanged.